The prober works through each probe as one long routine, with its per-attempt state and its waiting and connecting steps spread over helpers of the class, and host lookup can only be waited for, not started and left to report back. Each probe should be one self-contained unit of work owning its socket and answer buffer, with lookup answers that arrive after it ends simply dropped, so nothing from an old probe leaks into the next.

Right now run() drives a probe through a private Attempt struct, a connectTo helper that takes the host, port and abortRequested callback, and sleepUntilWoken(maxMs), which probably relies on QElapsedTimer to track the remaining time. Host names go through lookUpHost, which blocks on an EventWait until the resolver answers, the deadline passes or abort is requested. That ties the whole probe to one nested wait at a time and keeps per-probe state on the prober. I want each probe to be its own task, created and destroyed inside run(), so I am dropping Attempt, connectTo, sleepUntilWoken and the QElapsedTimer include from the prober. I am keeping abortSeen, wake and awaitProgress, since the task still needs them.

To let the task start a lookup and get the answer later, I am adding startHostLookup, which returns a token. The resolver callback holds only a weak reference to it, so an answer that arrives after the task is gone is dropped. lookUpHost becomes a thin waiting wrapper around it. It declares the token after the answer it fills in, so the token is destroyed first. Edge cases: a dotted IPv4 host calls found at once, before the token is even returned, so the caller has to be ready for that. An empty host yields an empty list. Tests should check that a late resolver answer after abort is ignored, that dotted addresses are never looked up, and that an abort during lookup ends the probe.